The story test files each carry their own copy of a solid-colour picture maker and their own check that the written lines fit the talk window. Day 2 and Day 4 even have their own spacing rules after full-width question and exclamation marks, and these differ. The helpers should be shared and the line checks applied consistently to every day, so the rules cannot drift.

In this Day 2 test file, SolidPicture builds a work image, fills it, turns it into a graphic and wraps it as an ImageRef. Other scene and stage tests repeat the same steps, sometimes returning the raw handle instead. I am moving that into the shared scene test header as SolidGraphic, which returns the handle, and SolidPicture, which wraps it. Here I just pull in scene_test::SolidPicture, so the stage tests that build pictures stay unchanged.

The larger problem is EveryWrittenLineFitsAndSpacesAfterMarks. It gathers the Daytime, Night and Fatality lines and checks their fit. It then applies its own inline mark rule: after a mark it accepts only a full-width space, another mark, a "$<" tag or the end of the line. The shared ExpectFullWidthSpaceAfterMarks also accepts closing brackets. Day 4 has yet another check. Days 3 and 5 check fit only. So a line that is fine on one day fails on another. I am removing these per-day tests rather than patching each one. The line checks probably belong in one place, run over every day's WrittenLines with a single spacing rule, and the helper in the story test header needs rework too. The combined test must still catch a half-width space or a missing space after a mark. It must also accept closing brackets, tags and doubled marks like "！？".